When a menu drop-down is open and the window underneath repaints itself from its message queue, for example after being invalidated, the drop-down should stay drawn on top, with its highlighted item still visible. We need a test that guards this, because a stray parent repaint must not wipe out or cover an open menu.

The menu paint tests already check that an open drop-down is drawn over the window and goes away when it closes. Nothing covers the window repainting while the drop-down is still open. I want to open the File menu with Test_Menu_Key using WM_SYSKEYDOWN and 'F', then record the first item's rectangle through Item(0). Then I invalidate the whole window with erasing, and pump the queue with PeekMessageA and DispatchMessageA until it is empty, so the window's WM_PAINT runs the way it would in normal use. If the window paint draws over the popup area, the drop-down is lost.

The assertion reads one pixel inside the first item, three pixels in from its left edge and halfway down. That pixel must still be kHighlight, because opening by keyboard highlights the first item. Checking the highlight rather than just "not the window background" also shows the popup's selection state survives the repaint. The test goes next to the existing drop-down paint test. If it fails, the fix probably belongs in how popup windows are ordered or clipped during a parent's paint, and that still needs a look.